When no mail server is configured, the compose panel has no way to send a message one copy per recipient. Each address in the comma-separated recipient list should get its own copy. Each outcome should be reported, with message boxes in manual mode and incident lines otherwise. The caller needs to know whether everything went out.

Today this header declares only the attachment picker filter, kAttachmentFilter, under ComposePanel. The buttons are declared in ui/frm_main.h. There is no entry point for direct sending, so the serverless path has to live somewhere. It probably lives inside Frm_Main today, or is missing. I'll give it a free function, DirectSend, in ComposePanel. It takes the Frm_Main by reference, so it can write the recipient in progress to LabelStatus. It takes the mail::MailMessage that SendEmail has already prepared, the recipient string, and the Manuel flag. Forward declarations of Frm_Main and mail::MailMessage keep the header light. Putting it beside the compose panel, rather than as another Frm_Main member, keeps the sending logic out of the window class.

The edge cases come from the recipient list. Splitting on commas must respect quotes, so a display name containing a comma stays one address. Blank entries are skipped. An empty list returns true, because nothing failed. Manuel must be exactly -1 to show message boxes for both success and failure. Any other value reports failures only, as incident lines under "Frm_Main:DirectSend". The function returns false if any copy fails, but it still attempts the remaining recipients. Tests should pin down the quoted-comma split, the skipping of blanks, the true result for an empty list, and the false result on a partial failure. The SendEmail call site also needs updating to call this.